The t-test report gives only the verdict read from the critical-value table. It says the difference is significant at 95, 99 or 99.9 %, or not at all. It gives no exact p, no Welch alternative, no confidence interval for the difference and no effect size. Near a table boundary that verdict can also be wrong, because the table rounds critical values and has no row for some df. Users want the exact figures printed beside the verdict, agreeing with R. Where a figure cannot be computed, it should say so rather than print a misleading number.

Today the report (`TTestResult`, filled by `computeTTest`) carries N, mean, spread and the report's own pooled t for each sample. The only judgement is the table lookup. That lookup is coarse. At df 29 the table gives 2.04 for 95 % where the exact quantile is 2.0452. A df of 35 has no row of its own and is read in row 30. So a t of 2.042 at df 29 passes the table although its exact p is just above 0.05. A t of 2.0334 at df 35 fails the table although its p is just below 0.05. I want a separate computation, declared in its own header. It takes the finished report and returns a set of exact numbers:
- the pooled df N1 + N2 − 2, and the two-sided p of the report's own t at that df;
- Welch's df and p;
- the Welch confidence interval for M1 − M2;
- Cohen's d with the pooled sd, and Hedges' g using the factor 1 − 3/(4(N1+N2) − 9);
- the significance level that the exact p actually reaches.

I would rather derive everything from the report than recompute from the raw series. The report is what the student sees, and the exact p must belong to that same t. I will not touch the table code. The table's verdict stays the teaching answer, and the exact numbers sit beside it, so the two can visibly disagree at a boundary.

The two-sided p needs a Student t distribution for any df, including the fractional Welch df. So the tail function has to take a real df, not an integer. I will pin it separately against R's pt. At df 1 with t = √21 the expected value is 0.136777651825873. At df 600 with t 2.5 it is 0.0126851542894684. That covers the Cauchy end and the near-normal end.

The edge cases need deciding now. If either N is 1, the spreads are undefined, and so is everything else. If a frequency is negative, the sample is nonsense. In both cases the result should be flagged as not defined rather than filled with NaNs. With no spread at all, t is a difference over zero. Following the limit, p is 0, the interval collapses to the difference itself (−2 in the test), and d and g go to −inf. Welch's df is 0/0 there, so it cannot be checked and the test writes it as "-". The level for p 0 is 99.9.

For the test I take reference values from R 4.2.2: t.test(x, y) for Welch's df, p and conf.int, and 2·pt(|t|, N1+N2−2, lower.tail = FALSE) for the pooled p. I compare with a tolerance of 1e-9, relative for values above 1 and absolute below, and require infinities to match exactly. The sample cases are:
- the worked example, at level 99;
- an unequal-N pair, at 95;
- two observations each, not significant.

The two boundary cases do not run a data set. I build a report directly from "N1 N2 t" and set the means and spreads to 1, since only N and t matter for p. For those only df, p and level are checked. The expected levels, 0 at df 29 and 95 at df 35, are the opposite of what the table says, and that is exactly the point.

The test file needs the new header included and the data-driven pair registered as private slots. Rows are written as compact strings, "v:f" pairs split on " | ", with a space-separated expected line or the word "undefined". Where the report shows these numbers still needs a look. The formatting of "-" for undefined entries should mirror what the test data uses.